Text comparison treats accented letters as their plain letters: "acción" equals "accion", and a ligature like "Œ" counts only as its first letter. The wanted comparison still ignores case, but keeps accents apart, sorts an accented letter right beside its plain one, lets accents decide only when the letters are otherwise equal, and makes a ligature equal its two letters ("Œuf" = "oeuf", "Straße" = "STRASSE"). Existing files hold indexes sorted the old way. Opening one read-only must still find every row. Opening one for writing must bring its indexes up to the new order, or refuse and leave the file exactly as it was when a unique index would end up with equal keys.

This file registers a static collate function as the JETNOCASE collation in configure. That function wraps compareFolded over the raw byte spans, so the comparison rule lives in compareFolded and applies to every connection. Creating a file runs BEGIN IMMEDIATE, Catalog::create and COMMIT. Opening an existing file in OpenMode::Existing goes straight to setJournal once the checks pass. Nothing records which comparison order a file's indexes were built with.

The rule itself changes: accents are kept, and ligatures equal two letters. Every index on a JETNOCASE column in an existing file is sorted by the old rule. If I only swap the comparator, b-tree searches descend by the new order through pages laid out in the old one, and lookups can miss rows. Worse, a unique index can now hold keys the new rule calls equal, such as "Œuf" and "oeuf", which the old rule kept apart. So each file has to carry its rule. I will move the comparator into its own collation unit with a rule selector, register CollationRule::Current in configure, and mark new files as current inside the creation transaction so the mark commits together with the catalog.

On open, when the file is not being created and fileRule reports Older, the two modes need different handling. A read-only connection cannot rewrite anything, so it registers the older comparator over the current one. Lookups then follow the order the indexes were actually built in. If that registration fails, I report notADatabase. A writer in OpenMode::Existing rebuilds the indexes through rebuildIndexes, and it must do so before setJournal. That way a refusal leaves the file byte for byte as it was, still in its own journal mode. When the rebuild finds unique keys that are now equal, it fails with collationConflict, which lists each pair on its own line under SQLSTATE 23000 and native code 3022. I rejected rebuilding silently or leaving the old order in place: both leave a writer inconsistent.

Tests should cover several things. A new file reads back as current. An older file opened read-only still finds rows by accent-insensitive keys. A writer's open rebuilds the indexes, and the file reads as current afterwards, which I still need to confirm. A unique-index clash refuses the open with the listed pairs and leaves the file unchanged. The comparator tests already pin down compareFolded and compareOlder. The text functions that search strings (InStr, InStrRev and LIKE) switch to the same ligature-aware matching elsewhere.